The button-frame benchmark only times repeated draws of one frame size. Once the first draw, the same size comes back from what is already kept, so the numbers show the steady state and never the cost of drawing a frame at a size not seen before. That cold path is what a control pays when it is first shown or resized, and it has its own goal: a first draw should cost no more than Qt's own qDrawBorderPixmap at the same size. The benchmark should also time first draws, for keyed and opaque frames, and say plainly whether the goal is met.

Today the file times SpitDraw on one 84 x 23 frame in `run`, at 80x27 and 300x200, keyed and opaque, over many iterations against qDrawBorderPixmap. It prints nanoseconds per draw and the ratio. Every iteration after the first reuses the same target size, so whatever the draw keeps per size is hit every time. The work elsewhere on stretchCopy (plain copies or fills for same-width pieces, one-column stretches and repeated rows) is aimed at the composing step itself, and the current benchmark cannot show whether that work pays off.

I'll add a second pass in which every draw is at a size the run has never drawn before. A small helper hands out sizes around a base from a static counter: width offset n % 97 and height offset n / 97 % 89. Because the counter is shared across all calls, no size repeats within a pass, but with 10,000 sizes and only 97 × 89 offsets, the last 367 sizes of the opaque pass near 80x27 repeat sizes from the keyed pass. That matters because the keyed and opaque passes, and the 80x27 and 300x200 bases, would otherwise overlap and hit sizes already kept. I fill the size list before starting the timer so that building it is not counted. Both sides draw into one canvas of base plus 100 in each direction, filled gray, so every size fits. I use RGB32, as a control's face image would be, and not a widget, so painting to the screen stays out of the numbers.

On the Qt side I open a new QPainter for each draw, because that is how a control draws its face. Running Qt over the same size list gives an even comparison. The margins are 42, 11, 41, 10, which match the 84 x 23 frame's centre column and row. I could have reset the face cache between draws instead of varying sizes, but that would depend on the cache's API and would also time the clearing. Unseen sizes are closer to what actually happens on resize.

The function prints "met" or "MISSED" against the <= 1.0 goal and returns whether the goal was met. For now main ignores the result and still returns 0, so the benchmark reports and does not fail. I use 4000 iterations near the small base and 1000 near the large one to keep the run short. The header comment needs a line describing this part.